Several USB devices still cannot be placed in a circuit. These are ELV's USB converters (the UAD 8 analog input, the UDA 7 analog output and the UIO88 digital I/O), HID multimeters, joysticks and game pads, the Serai 812 USB and the Compulab USB. A user who connects any of them finds no matching device to choose. All of them should be registered, so that each can be placed, configured in its dialog and run. The hardware list should also show the joysticks that are connected.

RegisterPortsHidClasses registers the device classes of the HID and port family with KAL_REGISTER_DEVICE. It currently ends with TEasyBus, TK8061 and TPMD_31xx. The drivers for the ELV converters, the HID multimeter, the joystick and game pad, the Serai and the Compulab exist as their own units. The ELV one builds an eight-pin port per converter, lists the FTDI devices whose description matches, and stores the choice as a device number. None of these drivers can be placed until its class is registered here. That is the whole gap on this side.

I add the includes for elv_usb, compulab_usb, serai_usb, hid/hid_dmm and joystick. Then I register THID_DMM, TUAD8, TUDA7, TUIO88, TJoystick, TGamePad, TSerai812_USB and TCompulab_USB in this same function. That is simpler than a second registration function, and these devices belong to the same family. The connections dialog reads joystick numbers through a hook, HardwareListHooks.Joysticks. I set it to JoystickNumbers right after the joystick classes, so the hardware list only learns about joysticks when the joystick driver is linked in. This is why io/connections_dialog.h has to be included. I still need to check that JoystickNumbers matches the hook's signature, and that no other place assigns the hook and overrides this one.

Tests should pin down that each class name, such as "TUAD8", can be made through the harness. For the ELV converters they should check which converters are listed for selection, the frames written, the escaping of STX, ETX and ESC bytes, and a retry when an answer never comes, all against the fake FTDI library. A journey test with the real main window should place a UAD 8 and a virtual SDL game pad, and check that their readings reach the panel.